Brushes created from a device-independent bitmap should paint with that bitmap's pattern. A malformed or oversized bitmap inside such a brush must end the page, with the same messages as StretchDIBits, so hostile files are still cut off where they break.

Today the only bitmap path I'm sure of is DrawDib. It takes the record parameters, an offset, an `indices` flag, a raster op and the destination and source rectangles. It probably decodes the bitmap itself, ends the page on a bad one, and counts the pixels toward the work budget. A pattern-brush record would need the same decode-and-check step. Copying that logic risks the two paths drifting apart on limits or messages. So I'm giving Player a shared Accept(const DibResult&): it returns false, ending the page, for a malformed bitmap and charges the pixels of a decoded one as drawing work. AddPatternBrush can then take the decoded DibResult and store it as a GdiObject via AddObject, so a full object table is handled the usual way.

Bitmaps whose colours are palette indices need the selected palette in both paths. PaletteColors() returns the selected palette's colours, and an empty list when none is selected. Because it returns a const reference, the empty case needs a static empty vector rather than a temporary. I still need to check how DrawDib currently resolves indices and move that onto PaletteColors(). In the tests, the two StretchDIBits hostile cases now share a StretchDibOf helper and keep the messages "bitmap of 20000 x 20000 pixels exceeds the limit" and "bitmap pixels run past the record". New cases should pin the same endings for a pattern brush built from an oversized or truncated bitmap.